When the application is killed in the middle of an engine sync, its staging directory under the temp directory is never cleaned up. Over time these orphaned directories pile up. Later syncs should clear them out. They must not touch staging directories that another running application's sync is still using.

EngineSync removes its own staging directory on every way out of a sync. That cleanup can't run if the process is killed, so the directory is left behind for good. Reclaiming it on the next sync means telling a dead sync's directory from a live one. Directory age or name alone can't do that when several applications share the temp directory. So EngineSync gets a locks port, and each staging directory is held under a lock while in use. A sweep then takes only the directories it can lock itself. On Linux that port is a PosixDirectoryLocks, created where makeEngineSync fills in the other ports. Every other construction of the ports, fakes included, also has to supply one.

There are several edge cases. The sweep should match only the engine-sync prefix. It should skip plain files, symlinks and directories owned by other users, and it should release whatever locks it took. A missing temp directory should give an empty result. A new directory needs its lock before it becomes visible under its real name. An integration test with flock holders should pin down that a killed holder's directory is removed while a live one survives.